Computing the magnitude spectrum is slower than it should be. It runs the full half-size transform, writes every bin out, and then reads them all back just to take magnitudes. Spectra are computed often, so that extra pass over large arrays matters. The spectrum should be faster, and every magnitude must stay bit-for-bit equal to what the transform's own bins give, for all power-of-two lengths.

Right now spectrumBody calls halfTransformBody, which finishes every stage, including the trailing radix-2 stage that runs when bits is odd. It then unpacks the bins one at a time, taking a sqrt of r*r + i*i times 2/n for each. My plan is to let halfTransformBody leave that last radix-2 stage undone and hand back its twiddle pointers. The spectrum can then form each Z as it reads, and work through four bins at a time wherever bins k..k+3 and their partners m-k-3..m-k each sit inside one half. I am not adding a separate fused kernel. Reusing the existing body behind optional out-pointers keeps RealFft's path exactly as it is.

The risk is the bits. A vectorised sqrt has to be correctly rounded the way std::sqrt is, so I use _mm_sqrt_pd under SSE2 and fall back to a per-lane std::sqrt otherwise. The edge cases are even powers of two, where there is no last stage and lastR stays null, and lengths too short for four lanes. The test sweeps n from 8 to 65536, once at each doubling, so it covers both odd and even bit counts. It checks that mags[0] is zero and that every other magnitude exactly equals the float of sqrt(r² + i²)/(n/2) computed from RealFft's bins. The input sits on a large offset so bin 0 dominates.